Every unit signal (a new unit, call or talk changes, PP/PS registration, rondel or MTF changes) publishes the unit's full state topic right away. A call that rings many units, or the start-up reading, makes the same unit publish several times in one pass. Publishing can also go out before the call's datagrams. Worse, a unit removed from the registry can have its state republished after its topic was cleared. Each changed unit should be published once per event-loop pass, with its final state. Removed units should stay unpublished.

Today UnitStatusMqttReporter connects each Units signal in its loop straight to report(). Every emission therefore produces its own publish, carrying the state of that moment. I want those signals to queue the unit and flush once the current pass is through, via a queued invokeMethod that is scheduled only when the pending list is empty. The flush skips duplicates with a set. I hold the pending units as QPointer, so a deleted unit drops out. I also check that the unit is still the repository's configured or unconfigured unit at its IP. A unit replaced or removed in the meantime must not bring its topic back. I put that check into a std::function built in the constructor, where the repository is at hand. The direct report() paths, such as unitInitializedLate and reportAll, probably stay immediate.

The fuzzer checks what was published synchronously, right after each message, so it now needs sendPostedEvents after each message. In the test, I emit callsChanged and registeredPS together and expect exactly one state message. Then I emit callsChanged, remove the unit from unitsRepository, and expect no state at all.